The C++ sources wrap long lines at an older, narrower width, so many calls and signatures break early. Examples include the RadioGroupBox constructions in the DAC dialogs, the DacScaleDialog constructor and its declaration, and several test expressions. Other lines already run wider than that. The style is uneven across files, and the formatter would keep re-wrapping code that people touch. I want the affected sources reflowed to the project's current wider line limit, with no change in behaviour, so that later diffs show only real edits.

The dialog file builds its RadioGroupBox instances with arguments split after the caption. In DacScaleDialog the constructor's parameter list and its initializer list span more lines than they need at the wider limit. Nothing is wrong with the logic. The wrapping reflects an older column limit, while some nearby lines, such as the DocsExamples checks, already run longer. The fix is purely mechanical. I reflow the arguments so each line is filled as far as the wider column allows, and I join the DacDialogBase base call and the m_onScaleClick initializer on one line.

I prefer running the formatter with the updated limit over hand-editing. It keeps every file consistent and stays repeatable. Hand-editing only the dialog file would leave its header declaration, the RadioGroupBox header and source, and the tests wrapped the old way. The next formatter run would then touch them anyway. So the same pass has to cover the DacScaleDialog declaration in the header, the RadioGroupBox declaration and definition, the subControlRect call in arrangeItems, and the test files. In the tests it changes the lambda-heavy case tables and the chained ModalDriver calls.

The edge to watch is that reformatting must not alter tokens. Argument order, default arguments such as mainWindow = nullptr, the std::move of onScaleClick, and the literal strings all have to stay identical. No new tests are needed. The existing DacRangeDialog and DacScaleDialog tests, plus the RadioGroupBox geometry checks, should pass unchanged. That pins down that the change is layout-only. I should still build once to confirm that nothing in the reflowed lambdas broke.